Three GUI test files (the launch/Play tests, the context-menu tests and the menu-command tests) each carry their own private fixture. Each one builds a temporary Quake tree, writes the settings file with a game command, creates a harness on the start directory and loads the window. The copies have already drifted apart: only some place an executable game program in the Quake directory, and each takes different options. I want one shared configured-start fixture that all three use, so the setup is written once and behaves the same everywhere. Each file should keep only what is particular to it, and the tests should assert exactly what they assert now.

Right now this Play test file defines a local `Configured` in an anonymous namespace. It owns a `TempTree`, calls `makeQuake`, writes a `quake/quake` shell script and marks it owner-executable, and calls `writeIni` with a command that defaults to "Quake -listen 8 +map E1M1". It then builds a `Harness` on `tree.dir("start")`, calls `load()`, and exposes `f()` and a `words()` helper. The menu-command tests repeat almost the same body with "quake -listen 8" and a `recordStarts` flag passed to `Harness`. The context-menu tests repeat it again with a lay-out callback and a shown window. In those tests the executable program appears only in the one test that needs it, inside its own lambda.

The duplication is the problem, and it has already produced a real difference: whether `quake/quake` exists depends on which file a test lives in. I'm moving the common part into a fixture in the test support code. It will take the game command, an optional callback that lays extra files into the tree, and whether the harness records starts. It always creates the executable program, builds and loads the harness, and provides `f()`, `tree`, `quake` and `h`. I considered a free setup function, but the tests reach into `c.tree`, `c.quake` and `c.h` directly, so a base struct that each file extends keeps every call site unchanged apart from the type name.

In this file the local type becomes a thin derived struct that passes its command through and keeps `words()`, because that list of arguments belongs to the Part's example command and to no other file. I'm naming it after that role rather than reusing `Configured`. That way it doesn't shadow the shared name that `using namespace testing_support` brings in. The context-menu file gets a subclass that shows the window, since a right-click needs a visible widget. Its "chosen item arrives after the menu closed" test can drop its own program-writing lambda because the base now supplies the program. The menu-command file's subclass passes `recordStarts` through. Its `patches()` loop should become a shared helper that lists a list box's entries, since that is generic.

There are edge cases to watch. `FailuresAreReported…` uses "nosuchgame -listen 8". It now runs with a `quake/quake` program present, as it already did here, so nothing changes for it. The empty-command test still expects "Cannot start " + quake + "/: Is a directory", which depends only on the ini command, not on the program. For the context-menu tests, the `quake/quake` file now always exists. I need to check that no readme or patch discovery there counts it. A plain file at the top of the Quake directory probably isn't a patch, and it isn't a text file, but I'll confirm the "notes-read.txt" test still picks the right file. The base must also run the lay-out callback before `load()` so that the scan sees those files, as the old context-menu fixture did.

No assertion changes. The check is that every existing test in all three files passes unchanged on the shared fixture. In particular, Play's `started` records still show `quake + "/quake"` with the lowered map argument. The menu readme test, with `recordStarts` false, still runs real processes. The context-menu Play item still starts something only after the menu closes.